When the export runs under a tight memory limit and runs out of memory after the loader has started but before its platform is up, the program should still fail cleanly with one diagnostic line. The fault test should accept that outcome alongside a failed write, and it should still catch any crash.

The test `shortOfMemoryNeverCrashes` runs an export with `--size 4096 --dots` under a series of memory limits. It accepts exit status 0, 1 or 127. For status 1 it requires the error text to start with "korvana: cannot write" and to contain exactly one newline. That rule assumes memory can only run out late, while writing. Once the program reports exhaustion during platform startup with its own one-line message, "korvana: not enough memory to start", the test would wrongly fail at some limits. It needs to accept both prefixes for status 1.

I keep the single-line check outside the OR, so either message must still be exactly one line. The allowed statuses stay the same. So does the check that the folder has one entry only on status 0. Whatever produces the new message probably lives in the startup code and still needs a look. A short comment in the test should say which phase each message covers.